Two test files each carry their own identical copy of a helper that builds group-file contents (numbered sections with Telefon, Fio and Checked entries). The duplication should go: both tests should share one definition, so the fixture format stays consistent and only has to be updated in one place.

Right now the main-window tests and the contact-book tests each define groupFile in an anonymous namespace. It takes a list of phone/ticked pairs and emits a section per contact, numbered from 1, with Telefon and Fio both set to the phone, Checked as 1 or 0, and CRLF line endings. The two copies are byte-for-byte the same, so any change to the group-file layout has to be made twice and can easily drift. The tests already pull shared helpers from tests/support (fakeui, programfolder, programdialogs), so the natural fix is a new shared support header there, groupfixture.h, that both files include instead of keeping a local copy.

The helper has to move as is. Same signature, same numbering, same CRLF endings, same blank line after each section, because existing assertions probably depend on that exact output. Because it now lives in a header rather than an anonymous namespace, it probably needs to be inline to avoid duplicate definitions at link time. The test build files may also need updating so the header is picked up. No new test is needed; both suites should still pass unchanged.